The cycle-model sources and their tests are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Trailing comments on runs of constants and enumerators are aligned to different columns within a single block. An `else` sits on its own line after a closing brace. Anyone who runs the project's formatter over these files gets whitespace churn that buries real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the test file, the Model constructor declares its member initializers on the same line as its signature. That line runs past the column limit. The control-register write in the enable helper is a single long call that ORs together control_protection, control_dcache, control_icache and control_round_robin, and it also overruns. The instruction constants, ldr_r0_r1 through str_r0_r1, carry comments aligned two columns further out than the formatter wants. Other files have the same kinds of drift. The CycleReport constructor and the Cache constructor initializer list are wrapped differently from the formatter's choice. The register_ids table uses a hand-laid grid. The cache_on expression is split where it need not be, and the prot computation is split at a different point from the formatter's choice. A brace-newline-else appears in the block hook. Comments on ControlState fields and CacheOperation enumerators are misaligned.

Whatever the cause, the fix is to run the formatter and accept its output rather than hand-tune each site. I could nudge individual lines myself, but that invites fresh disagreements with the tool the next time someone runs it. In the test I keep the constructor and the long apply_write call exactly as the formatter breaks them, even where the wrapping reads slightly oddly. The register table comes out as four entries per row instead of six. That reflows a lot of text, but it is still only whitespace.

Nothing semantic may change. The same tokens must appear in the same order, including the instruction encodings, initializer order and enumerator order, since the cycle-model tests and enum values depend on them. No new test is needed. The existing CycleModel tests should pass unchanged, and running the formatter a second time should produce no diff. Other sources in the project probably deserve the same pass, and that needs a look.